Cells read from workbook files do not show correctly through the reading calls. Values stored as plain doubles, booleans and error values show as empty or wrong text. Dates in workbooks that count from 1904 come out shifted by about four years. Reading a whole sheet also builds a fresh string for every cell, which is slow on large files. Every read value should show as users expect: TRUE/FALSE, the error name, the shortest faithful number, and the right calendar date for either date system. Reading sheets should not pay a per-cell allocation.

Today `cell_display_text` finds the cell's `CellText` through `cell.text` and switches on `cell.kind`. Numbers are formatted from the stored value text. Dates go to `date_display_text`, which takes the whole day plus a fraction parsed from that text. This works for cells entered through properties, because they always carry a text. Cells read from a workbook are different. They carry flags in `cell.aux` for a boolean, an error or a double payload, and a plain integer may have no text entry at all. None of this is consulted. A boolean or error is formatted by its kind alone, and an integer with no text falls into the text-based path with an empty value. The date path also ignores `m.settings.date1904`, so serials from a 1904 book are off by the 1462-day gap.

I check `aux` first, so a boolean returns "TRUE"/"FALSE" and an error returns `error_name(cell.num)`. For the numeric kinds, `holds_double` sends the value to a new double formatter. An integer with no text is shown with `std::to_string`. For dates I split the existing function in two. The text form still parses its fraction as before and then hands a serial to a serial form, which does the key selection and all the era and layout cases. That keeps one copy of the formatting table, rather than a second switch for doubles. The 1904 shift is added to both the double serial and `cell.num`. It probably only matters for books read from files, since that setting presumably comes from the file.

For doubles I use `std::to_chars` in fixed form, which gives the shortest digits that read back as the same value. If that text is under 40 characters and its fraction fits the display limits (15 digits, or 6 for a negative number), I show it directly. Otherwise I pass it through `number_display_text`, so long or tiny values are rounded the same way typed numbers are. "-0" becomes "0". Non-finite values and a failed conversion show "##ERROR##". So does a date serial outside the range from 0 up to, but not including, 2958466, since the calendar code should never see one.

For speed I add an into-a-buffer variant. With `aux == 0`, a shared text copies the SST entry straight into the caller's string, with an empty result if the index is out of range. An integer with no text is written by `to_chars` into a small stack buffer. Everything else goes through the internal display function, now in an anonymous namespace. The public string-returning call becomes a thin wrapper. The bulk-read caller can then reuse thread-local strings.

Several other places need to follow. `make_text_only` must clear `aux`. Otherwise a cell turned into text would still claim to be a boolean or double and show as TRUE/FALSE, an error name or a number. It should also use `texts_of` rather than indexing `sheet.texts` unchecked. The kind query should report BOOLEAN and ERROR. The workbook writer must emit read values as `t="b"`, `t="e"` or a double `<v>` instead of going through the text-cell path.

Tests should run corpus workbooks through the reading calls and check the results against an independent calendar computation. That computation must include the fictitious 1900-02-29 as day 60 and serial 0 showing as 1900/1/0, and each shown date must match one of the accepted display forms. It should also cover 1904 books, booleans, error names, doubles such as 0.1 and negative zero, and long fractions taking the rounded path.